Recording undo state is too slow when one command changes many objects. For every change the undo history looks the object up in a hash set, to keep only the first state per command. Capturing a state also looks up the object's snapshot interface afresh each time, and that costs more than the snapshot itself. Large edits should record undo state quickly. The rule must not change: each object keeps only its first state per command, and a later command of the same sequence still gets its own.

Today UndoHistory::RecordChange inserts a (boss, implementation) pair into fRecorded, an unordered_set, and returns early if the pair is already there. BeginCommand, Commit and RollbackTo clear that set. Each new entry then calls Boss::Capture, which probably cross-casts the materialized object to SnapshotSource every time. Both costs grow with the number of objects a command touches. My plan is to move the "already captured in this span" knowledge into the boss. The history keeps a counter, fChange, which starts at 1 and is bumped wherever the set used to be cleared. Boss::CaptureOnce(id, change) compares that counter against the value stored for the slot. It returns nullopt on a match; otherwise it captures and stores the counter. A fresh slot holds 0, so it never matches.

The per-slot record is a separate lazily allocated array, fCaptured, and not part of Slot, because every query walks the slots and they should stay small. The record also caches the SnapshotSource pointer together with the object it was cast from. If the slot is destroyed and materialized again, the object pointer differs and the cast is redone. Capture(ImplementationID) should share a private Capture(Slot&) with CaptureOnce. Tests should pin down four things: two changes within one command yield one snapshot; a new command yields a second one; RollbackTo allows re-capturing; and a re-materialized implementation still restores correctly.